When a print job goes through the spooler and the user presses Esc while the spooler is slow to finish, the job is cancelled. The stream closing it never learns this and treats the output as completed. The caller should see that the job was stopped, so it doesn't act on output that never got printed.

Right now finish_spooler takes cancel by value. Stream::close passes stopped_ || discard_ and only reads the bool that comes back, which signals failure. Esc during the wait ends the job inside finish_spooler, but that decision goes nowhere. I'll make cancel an in/out reference. finish_spooler probably sets it to true when Esc ends the wait, but I still need to confirm that inside its body. close can then compare cancel with what it passed in, and set stopped_ when Esc ended a job that hadn't already been stopped or discarded. A separate return code or a global flag would also work. The reference keeps the existing bool result as the failure signal.

Because the parameter is now a non-const reference, the literal arguments in open_target and start_spooler won't bind anymore. Both need a local variable. Any other callers, and the declaration in the header, need the same update. A test should check two things. First, an Esc during a slow spooler leaves the stream marked stopped after close. Second, a close that was already stopped or discarded doesn't get its state changed.